On Windows, a download sometimes never finishes: the thread waiting for a work slot stays asleep forever, even after another holder has finished and freed its slot. The work-slot limiter that bounds how many threads run at once must wake a waiter reliably whenever a slot comes back. Waiters over the bound still have to block rather than spin, and the bound itself has to stay as it is.

WorkSlots keeps its free count in a std::counting_semaphore. Held calls acquire in its constructor and release in its destructor. The logic itself is plain RAII. The trouble is that the semaphore in the C++ library our Windows toolchain ships with can apparently drop a release. When that happens, a thread blocked in acquire is never woken, and it shows up as a download that hangs. Fiddling with call sites won't help, because the primitive itself can't be trusted. So I'll swap it for a std::mutex, a std::condition_variable and a plain int count.

In take, the wait uses a predicate (free_ > 0) so that spurious wakeups are harmless. The count is decremented under the lock. In give_back, I increment inside a scope and call notify_one after the lock is released, so the woken thread doesn't immediately block again on the mutex. One release frees exactly one slot, so notify_one is enough. The constructor, not visible here, needs to initialise free_ where it used to size the semaphore. I'll add a header comment explaining why the semaphore isn't used, so nobody reintroduces it. A test should run many more threads than there are slots, each holding a Held briefly, and check that every thread finishes and that no more than the bound are ever inside at once.